Saving from a program sometimes writes more than one file: the file the operator picks and others placed beside it. Today the save dialog asks only about replacing the picked file, so the files beside it can be overwritten without warning. Alternatively the operator gets asked twice. Programs need a way to ask one Yes/No question covering all the files, and to check whether a file already exists. Separately, after writing a text file, a program cannot tell how many whole lines actually reached the disk, which matters when a write fails partway.

FileSelectPopup with VAL_SAVE_BUTTON runs the desktop's save dialog, and that dialog asks before replacing the chosen file. A caller that also writes companion files beside it has no good option. It can let the dialog ask about one file and then ask again about the rest. Or it can skip asking about the rest. Neither is acceptable. The runtime also offers only MessagePopup, which has no Yes/No answer, and there is no plain existence check.

I will add a Yes/No question that returns 1 only for Yes, so a closed window counts as No. I will also add a save variant that does not ask before replacing, plus an existence check, so the caller can gather every file that would be replaced and ask once. I am not adding a flag to FileSelectPopup, because its signature is already long and shared by open and save dialogs. Instead, a shared internal selector will take an askBeforeReplacing switch, and both entry points will use it.

One edge case matters. When the operator types a name without an extension, the extension is appended after the dialog closes, so the dialog asked about the wrong name. In the asking variant, the selector should ask about the completed name itself, and show the dialog again if the answer is No. When popups answer themselves, a question must answer No by default, and tests must be able to set the next answer and read how many questions were asked and their texts.

For text files, the lines already written out are not counted today. When Flush fails partway, it truncates the file back to the last whole line. I will keep a running count of newlines handed to the system, covering both full flushes and that truncated remainder, and expose the count per handle, with kFileErrHandle for an unknown handle.

Tests should cover:
- a No answer, including the default one
- the appended-extension path
- the line count after a partial failure